The test's reference chassis is always scaled down from the double-size bitmap, even when the window face is no wider than the design width. The program probably draws small faces from a design-size bitmap, so the reference should match that for the comparison to be fair.

Right now the test loads a single image, chassis.png from the bundle, and the chassisFor lambda scales it to the device size, width by qRound(1024 * width / designWidth). It converts the result to RGB32 and caches it until the size changes. Scaling the double-size bitmap down to a face at or below the design width smooths differently than starting from a bitmap drawn at that size. That makes the reference image drift from what the app renders. I infer the app picks between the two bitmaps by width, which is why the test needs to do the same.

I'll load both chassis-1x.png and chassis.png up front and fail early if either is null. Inside the lambda I'll use the design-size art when width <= designWidth and the double-size art otherwise, so the boundary width goes to the smaller bitmap. The cache check on size stays as it is. The bundle must actually ship chassis-1x.png, which I still need to confirm. I also need to check that the app's threshold agrees with this test, including at exactly the design width.